When the game stops while saving a coaster whose name is very long, the temporary file it leaves in the saves folder is never cleaned up at the next start. The temporary's name can only hold the coaster's name cut short, without its ".csa" ending, so the cleanup does not recognise it as a coaster's. This happens with plain long names and with names full of accented characters. Such leftovers should be removed like any other stale coaster temporary, while every real coaster, and any temporary whose writer is still running, is kept.

Today `RemoveTemporaries` walks a real folder's plain files. It asks `plAtomicFile::StaleTargetOf` for the target name behind each temporary whose writer no longer runs, then passes that name to a per-folder test. For the top-level saves folder, the test accepts the prefs file, the load cache and anything ending in `coSavedCoasterExtension`. The trouble is in how the temporary is named. It is the target's name plus the writer's mark and the suffix, and when that runs up against the longest name a folder takes, the target part gets cut. A long coaster's temporary therefore yields a "target" without ".csa", the extension check rejects it, and the file lingers for good.

I could try to reconstruct the cut name, or match it as a prefix against the coasters in the folder. But the coaster may never have been committed, so there may be nothing to match. Only the atomic-file code knows how it forms these names, so I would rather have it answer a narrower question: could this temporary's name hold a cut target? That answer is `plAtomicFile::MayHoldCutTarget`. It returns true when the name plus three bytes reaches `NAME_MAX`, the three covering the UTF-8 continuation bytes a cut on a character boundary may step back over. The name must also end in the suffix and carry the writer's mark, since the older form without a mark is never cut. The mark parsing moves into a shared `WriterMarkOf` so both functions read it the same way.

On this side, I widen the predicate to take the target and a `cut` flag, under an `IsTarget` alias. `RemoveTemporaries` computes the flag from the file name. The saves-folder test accepts a cut target outright, because only a coaster's name can be long enough to be cut there. The prefs, load cache, career save, mission files, track colours and prop definitions all have short fixed or numbered names. `Named` and the mission and prop lambdas take the flag and ignore it. The liveness check stays in `StaleTargetOf`, so a running writer's temporary still returns nothing and is never considered.

For edge cases, I need a name that is exactly at the boundary, and an accented name whose cut falls back a byte or two. A 200-character coaster should take the ordinary path and still be recognised by its extension. A short temporary that has lost its ".csa" must not match, and the length threshold ensures that.

The test should, for names of 251 'a', 125 "é" followed by "x", and 200 'b', write the coaster. It should then fork a child that opens a `plAtomicFile` on it and exits without committing, and wait for it. After `coRemoveSaveTemporaries`, only the three ".csa" files should remain in the folder.